On a light palette, controls keep the style's own grey edge. That edge is only about 2.0:1 against the window, which is below the 3:1 WCAG asks for control boundaries. Today only dark and high-contrast palettes get a replacement edge. Every box, button, check box, option button and slider should show an edge of at least 3:1 under any palette. Edges the style already marks in the highlight should stay as the style draws them.

Right now controlEdgeColor returns an invalid colour on a light ground, and the proxy style then draws exactly as the style it wraps. The style darkens the window colour for its plain edges, which gives 2.0:1 at most and never reaches kLeastEdgeContrast. So a light palette fails the 3:1 bar. It is not only a dark-palette problem. I will make controlEdgeColor always return a colour. It steps from the window colour toward black or toward white, whichever stands out more. I am not stepping toward the window text, because that may not be the strongest direction. On a light ground I will aim lower, close to 3.3, so the line stays near the style's grey but still clears 3:1 on the partly covered pixels of the round indicator.

Drawing over everything would cover edges that already pass: the focus frame, the default button, and the slider's filled groove, which are all drawn from the highlight. I need to work out the colour the style would use for its marked edge and keep those pixels where that colour stands out. I also have to update the header comments and the comment in main. Tests should render each part alone on light, dark and high-contrast palettes. They should check that the edge reaches 3:1 and that nothing is painted inside the box, button, indicator or handle, or over the marked filled groove.